The Path rule, which drops empty entries and entries matching the new JDK bin or any configured JDK bin ignoring case, is stated twice: once as the public `keep_path_entry` and once inside `rewrite_path`. It should be defined only by `rewrite_path`, with tests showing that the new bin is dropped even when no JDKs are configured.

Today the header exposes `keep_path_entry`, which takes an already trimmed entry, lower-cases it and compares it with the new bin and then with each configured bin. `rewrite_path` does not rely on that comparison. It builds an `unordered_set` called `dropped`, sized for the configured bins plus one, so that a long Path checked against many JDKs stays linear. Its comments, the header comment and the comment on `lower_entry_text` still describe the rule by pointing at `keep_path_entry`. Keeping two definitions invites drift. I'll delete the function from the header and the source, state the rule directly in `rewrite_path`'s header comment and reword the other comments. Any callers or direct tests of `keep_path_entry` still need a look.

The new bin is probably one of the entries in `dropped`. The table test should show that it is dropped on its own merit, not only when some JDK also names it. I'll add a case with an empty configured list where the Path holds the new bin in a different case. The result should be the new bin as passed, followed by the remaining entry.